When a project's member file exists but is refused at opening (for example, it is not a valid data packet), the user only sees "Bestand niet gevonden". That message suggests the file is missing. The first message should also give the reason the file was refused, so the user knows what to fix.

Today TOpenDataSets::MembersOpen catches the TableError and logs it with " Fout bij openen: ". It keeps nothing that the main form can read. When SetTheTiles later fails, its catch-all shows the fixed text "Bestand niet gevonden" and then "ModuleData not found\r RUdez-Error 004". A refused file and a missing file therefore look the same to the user. OpenError already holds the facility's reason, but only for OpenADataSet. I will have MembersOpen clear it on entry and fill it from e.message() in its catch. I will update the header comment to match. OpenProject clears its own copy before reopening and stores OpenError right after MembersOpen, before QUVOpen can overwrite it. SetTheTiles then shows FailureNotice::Text combining the old heading and the reason when one is present, and the bare text otherwise.

The ModuleListTest for a table that did not open should pin exactly two messages. The first should start with "Bestand niet gevonden\nOngeldig tabelbestand: ", which probably comes from how FailureNotice::Text joins the heading and the reason. The second should stay "ModuleData not found\r RUdez-Error 004". The RUdez-Error 004 log line and the enabled main form should also still hold.